The source doesn't match the project's clang-format style. Some lines run past the column limit, and an anonymous namespace closes without a comment. Reformat the file (and the others that have drifted) so a format check passes cleanly and future diffs only carry real changes.

In PopupMenu's paintEvent, the call to drawItemText that paints the combo's text runs past the column limit. It passes textRect(), the alignment flags, palette(), isEnabled(), Text() and QPalette::ButtonText all on one line. Near the top of the file, the anonymous namespace holding kRowTagRole and kArrowOnlyWidth closes with a bare brace. A clang-format pass wraps the call and adds a "// namespace" comment after the brace. Other files get the same treatment: lambdas split over several lines, streamed operands broken apart, and the space before braced initialisers removed.

Behaviour must not change. The drawItemText arguments stay the same and keep their order. Only the line break moves, and the continuation aligns under the first argument, just after the opening parenthesis. I'm letting the formatter make these edits rather than hand-editing, so the output stays reproducible. Nothing needs a new test. The checks are that the existing tests still pass and that running the formatter again leaves the file unchanged.